SkipFillWords and FindFreeRun in TFirmware walk fill areas and 0xFF runs eight bytes at a time. The loaders skip fill areas of hundreds of kilobytes, so these scans cost real time. They should step over long fill stretches in bigger strides where the target supports it. Their results must not change: the same position where fill ends, and the same free run for a given length. The randomized scanner test should also cover the long inputs that a wider stride would touch.

Today SkipFillWords checks eight words at a time using the bit trick: a byte is 0x00 or 0xFF when each of its bits 0..6 equals the bit above it. FindFreeRun finds the first byte at or after a candidate that is not 0xFF by reading eight bytes at a time. I plan an SSE2 loop, under __SSE2__, in front of each of these. It checks 64 bytes per step and breaks out on the first block that is not all fill, then hands over to the existing eight-byte loop and tail. The old code then does the exact work near the boundary. The SIMD step only has to be conservative, never exact. For fill I compare each byte with the sign mask from cmpgt(zero, v). Reusing the bit trick does not work with byte lanes. For FindFreeRun an AND of the four loads compared against all ones is enough.

The test is what needs thought. The old rounds use buffers of at most 339 bytes and n of at most 40, so few 64-byte blocks ever run. I keep the first 300 rounds as they are and add 300 more, on buffers up to 1239 bytes with n up to 300. In those rounds every third round places a 0x80 or a 0x7F. Those are the bytes where a signed compare or a sign trick is most likely to go wrong. For FindFreeRun I lay down a 0xFF run of up to 399 bytes, sometimes ended by a 0xFE right after it. 0xFE is one bit off from fill. Sometimes the run reaches the end of the buffer, which tests the q + 64 <= Count bounds. The reference lambdas still say what the right answers are.